Every copy attempt in a sweep currently does its contact-energy work in floating point through the full contact table. It also recomputes each cell's length energy from scratch. Sweeps should be faster without changing the outcome. Any length energy the sweep keeps between flips must still equal a freshly computed World::length_energy after every step, including when a cell's centre wraps across a periodic seam.

Today Morva keeps one piece of sweep scratch, type_by_label, which fill_padded_types fills. The parallel sweep hands its raw pointer to AttemptSetting::of(world, types), and decide_copy always reads the double contact table. I want two more things ready at the start of each sweep call. The first is an integer-scaled copy of the contact table, with an unscale factor and a flag for whether the table allows scaling at all. The second is a per-label cache of length energies, with a known byte per label so unset entries are never trusted. I gather all of this in one prepare_sweep_tables so that each sweep driver makes a single call instead of a pair. AttemptSetting::of then takes the whole Morva, and ParallelSweep is built from the Morva rather than from the World plus a types pointer.

Where the table cannot be scaled, the pointer stays null and the double path applies. The risky case is the cache going stale. Moving a centre back into the box shifts the sums, and their last bits round differently. A test should push a length-constrained cell across the seam several times within one call. At every step it should check that each known kept energy equals world.length_energy exactly.